The folder-path check tests only build and run on Linux. Their fixture sets ZK_DRIVES with the POSIX calls setenv and unsetenv, which Windows lacks. The tests should also compile and run on Windows, where they check against the system's real drives.

The fixture makes a temporary folder with a DATA folder in it. It then uses setenv to point ZK_DRIVES at that folder for C: and at a folder that does not exist for Q:, calls platform::ResetDrives, and in TearDown unsets ZK_DRIVES with unsetenv and calls platform::ResetDrives again. On Windows there is no setenv or unsetenv, so the file does not compile. The Windows drive code probably ignores ZK_DRIVES anyway, since the drives there are the system's own.

I will switch to the portable test::SetEnvironment and test::UnsetEnvironment helpers from support/run_program.h, which the other tests are also moving to. I will wrap both calls in #ifndef _WIN32, so Windows uses its real C: and a Q: that is not there. ResetDrives still runs on every platform. This only works if the checks ask for nothing more than a ready drive, and never for the fixture's own DATA folder. I still need to check each test against that, and guard any test that depends on the fixture's contents. I will also update the class comment to say what C: and Q: mean on each platform.